The test sources have drifted from the project's formatting settings. Several calls run past the line width the formatter now enforces, a few statements are wrapped differently from how the formatter would lay them out, and some trailing comments on neighbouring CHECK lines no longer line up. Any formatting check over the tests therefore flags these files, and unrelated edits pick up stray reformatting noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this scenario-playing file, two WaitUntil calls go past the current width. One is the wait for the prompt to become visible or for the watch to report a task, with its 20000 timeout. The other is the wait for the shell's targets to reach the expected count with no recorder running, with its 10000 timeout. Separately, the trailing comment on CHECK(watch.Mark(prompt)) is not aligned with the comment on the program.Prompt() check below it. None of this is a logic problem. It is only what the formatter, probably clang-format with a narrower column limit than before, now produces. The other test files have the same kind of drift: an over-long range-for body in ScreenColors, the CreateProcessW argument wrap, a reinterpret_cast that now breaks after the '=', and a misaligned comment in the run-switch test.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would just drift again and fail the check. So I re-run it over every affected test file together, rather than patching only this one. I must not touch any lambda body, condition, timeout value or CHECK expression. The wait predicates stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.